The shelf window has problems. Its cream-and-chocolate colours carry over into the book window it opens. A tile's cover can be partly cut off at the grid's edge before the window is laid out. Each tile also shows the whole two-page front-cover spread when only the cover should appear. Each book should be shown whole with its own cover, and the book window should keep its own look.

The shelf window sets a style sheet of `background: #fff8e7; color: #d2691e;` on itself. A style sheet on a window passes on to the book window it opens, so frmPlay comes up with the shelf's colours. I'll drop the style sheet and give only the heading and empty-note labels an ink palette. The shelf will paint the paper colour in its own paintEvent, and the scroll viewport and grid will stop auto-filling so that paint shows through. Setting a palette on the window itself would leak to the book window the same way, so that won't work. In the test, I'll assert that the book's Window colour is not 0xfff8e7.

`columns()` and `layOutTiles()` read `m_scroll->viewport()->width()`, which is only right after layout. Before that, tiles get placed too far right and clipped. I'll derive the width from the window's width minus the vertical scroll bar's size hint. The test will check that each tile's visible region equals its rect. The cover file is a spread, so I'll crop to its right half.